The trace subcommand always begins from the window's start-up design values. A user who has saved a design file has to retype every option to trace that design. The trace command should accept an optional design file as a positional argument and start from its values. Any design options given on the command line should still override those values. If the file cannot be read, trace should report an error and exit with status 1, just as it does when an output file cannot be written.

Right now RunTraceCommand takes a DesignFields value from its caller, and main always passes a default-constructed DesignFields(). The trace therefore always starts from the start-up values, and ApplyDesignOptions layers the command-line options on top. There is no way to name a saved design. The other design-file commands (save, and probably show) already share a helper for the positional DESIGN argument. That helper is in DesignFileCommand.h: AddDesignArgument, plus StartDesignFields, which loads the file or falls back to the defaults, applies the options, and returns a non-zero status after printing an error. I will reuse these rather than write a second loader inside trace. TraceOptions gets a designPath, and RunTraceCommand drops the fields parameter and builds its own fields, because the caller no longer has anything useful to pass. main and the header comment change to match. The comment on kTraceExitWriteFailed should now mention an unreadable DESIGN as well.

The test first saves a classical design with a 4000 focal length, then traces it with --csv. A classical design should give a perfect on-axis spot, "0.0000" in column 4. The Airy value, 1.22 × 0.55 µm × 4000 / 400, should come out as "6.7100" in column 7. This shows that the file's values are used and are not the start-up ones.

Passing --type dall-kirkham together with the file must change the axis result, which shows that options still override the file. A path that does not exist must give status 1 and a message starting with "Error reading". TempFolder's destructor has to remove design.spekulor so the folder can be deleted.